The tests that walk every window of the program each keep their own copy of the walk. They switch between English and Chinese, open every registered editor, close them, check the main window, and then bring up the program's own dialogs and windows. The accessibility/reach test and the fit test repeat the same loop, and copies like that drift apart. A window added to the walk in one test can be missed by the other. I want one shared walk that every such test uses. Each test should keep only its own checks.

Right now the reach test has a fixture, ReachTest, derived from MainWindowTest, with a protected EveryWindow method. For each of English and Chinese it sets ws->CurrentLanguage and calls ApplyLanguage. It then shows each StandardEditors() entry and resizes the editor's parent to its sizeHint. After that it calls check with the editor flagged true, then calls CloseAllChildren. Finally it checks the main window and the windows that ShowOwnWindows produces: each one in own.windows, then the find window, then the report preview. The fit test writes the same language and editor loop again inline. The two sets of captions and the order of the walk are kept in step by hand only.

The shared header that already builds the stand-alone windows is the natural home for the walk. I am giving it a free function, WalkEveryWindow, that takes frmMain, Workspace, the backups path and a check callback. It is not a fixture method because the fit test uses its own fixture and can't inherit ReachTest's. The one piece that differs is the resize to the whole, unscrolled size. The reach test needs it so that positions on the editor are positions on the screen. The fit test must not get it, because it checks how the editor fits the MDI area as laid out. So the resize moves out of the shared walk and into the reach test's callback, guarded by the editor flag, with processEvents still called after it. With that, ReachTest reduces to an alias for MainWindowTest, and this file no longer needs the EditorRegistry include because the header includes it.

One edge case: ASSERT_NE inside a free void function only returns from that function. That is fine, since the walk simply stops and the failure is still recorded. The shared walk also asserts that own.preview is non-null. Before, the reach test passed own.preview to check without testing it, so a missing preview will now fail more clearly.

For testing, the reach test should still report the same kinds of problems under the same captions: missing names, Tab going back, and clashing access keys. Captions stay as "menuName (language)", "main (language)", the class name, "find" and "report preview". Both tests should still visit every editor in both languages.